The test sources do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand. Running the formatter over the tests keeps rewriting them, so every check shows noise. The tests should be brought in line with the formatter's output, with no change to what they check. That way style checks pass and future changes stay small.

In this file two assertions break the style. The sorted-names expectation in ThePatternIgnoresLetterCaseAndNamesComeSorted wraps its QStringList at a point clang-format would not pick. It should start the argument on a new line after `files.texts(),` and keep as many names per line as fit. In OnlyFileSystemsForFilesAreOffered, the EXPECT_FALSE line with the streamed `drive.root.toStdString()` is over the limit. The `<<` continuation should move to its own line with the deeper continuation indent the formatter uses. Nothing else here needs touching, and the behaviour must stay exactly the same: the same strings, the same order, the same conditions.

The other test files need the same treatment. In those, aggregate structs go onto several lines, empty class bodies become `{ }`, and long stream chains wrap. Where a hand-aligned table reads better than anything the formatter produces, such as the accessibility role set and the window cases, I will fence it with clang-format off/on rather than let it be reflowed. The only check needed is that clang-format reports nothing more and the suite still passes unchanged.